Asking for file facts brings in all three timestamps, and the creation time is read along with them, whenever any date is needed. The batch rename rows and rename rules that use only a modified date pay for the other two. Callers should be able to request each timestamp on its own.

Today FactPart has a single FactTimes bit. PosixFileSystem::fileFactsOf adds STATX_BTIME to the statx mask whenever that bit is set, and then fills created, modified and accessed together. factPartsFor sets FactTimes for any token from TokDate to TokSA - 1. BatchRenameWindow::rowFor asks for FactTimes even though it shows only the modified time. So any date token, or any rename row, pulls in the birth time.

I'll split the bit into FactCreated, FactModified and FactAccessed. FactCreated keeps the value 1, and the other two take new high bits, 16 and 32. FactTimes stays as their union so existing callers still compile, and FactAllParts grows to 63. Because FactTimes is now a mask, a check like parts & FactTimes means "any time" rather than "all times". For that reason PosixFileSystem must test each bit on its own, and only FactCreated should widen the statx mask. The base fileFactsOf ignores parts, so it is unaffected. Other backends probably need the same review.

factPartsFor needs three token ranges of six tokens each, starting at TokDate. BatchRenameWindow should ask for FactModified together with FactSize. The rule test should pin down that rows whose tokens need only size and the modified date request parts 18, not 3.